The market watch table burns too much GUI-thread CPU when repainting under a fast quote stream, because every cell's text is laid out afresh on each frame. Make cell painting cheaper so the terminal stays responsive. The cells must still look exactly as they do now.

Right now the market watch's symbols table uses the stock styled delegate. It re-lays out each bid and ask text on every repaint, even when the same text was drawn a frame earlier. With many symbols streaming quotes, that layout work probably dominates painting. My plan is to install a cell-text delegate on the table, set in setupTable just after alternating row colours, that caches laid-out texts. I prefer this to writing lighter painting code for this one view, because the same delegate also goes on the journal, history and trade tables. The trade table's profit column keeps its own summary delegate for that column.

The risk is visual drift. Selection, bold rows, colours, elision, right-to-left and Arabic text, style sheets and rows shorter than the text all have to match the stock delegate, so a test should grab each table both ways and compare the images pixel for pixel. Quotes wander and produce new texts, so the cache has to stay bounded. A benchmark should measure per-frame cost with stock and cached painting, for unchanged, wandering and never-seen texts.